The simulator and VM test sources are formatted inconsistently. Line breaks at a short width, constructor initializers on separate lines, and spacing before trailing comments differ from file to file, and hand-wrapped continuations don't line up. The goal is for these sources to follow one mechanical style at a wider line limit, so that reviews show only real changes and not layout noise.

Across the simulator, bench and UHID test sources the layout is hand-made. Calls are wrapped early, such as the `std::make_unique<UhidDevice>(...)` construction in the `UhidFrontEnd` constructor. Trivial constructors keep a member initializer and empty braces on separate lines. Trailing comments sit two spaces after the code. In `UhidFrontEnd::listing()` the `+` continuation line is indented by only four spaces under the `text +=` statement. Nothing is wrong with the behaviour. The layout is simply not reproducible, so every touched line invites a debate about wrapping.

I want the output of one formatter configuration applied uniformly, not more hand edits. That means a wide column limit and continuation operators aligned under the expression they continue. Lines that now fit get joined, for example the `SimBench` initializer list and the `--usb-adapters` condition. Where something still has to wrap, like the `UhidDevice` construction, the arguments align after the open parenthesis. Lambdas passed as a leading argument with a trailing timeout go on their own indented block. The `SKIP_WITHOUT_UHID` macro's backslashes move out to the new limit. Every edit has to be whitespace or line breaking only, with tokens unchanged. No new test is needed. Building the project and running the existing test suite unchanged is the check, and a formatter dry run over the sources should report no further changes.